In the Change Supervisor Password dialog, the "New Password:" label and the label below it get cut off. The fonts we render with are wider than the ones the layout was designed for. Both labels should show in full, and the dialog's overall layout and button column should stay as they are.

frmSetPassword passes NewPasswordDialog a fixed set of twips rectangles. Each label starts at 120 with a width of 1455, so it ends at 1575. Each text box starts at 1680 with a width of 2055, so it ends at 3735. The buttons sit in a column at 3930. With our wider fonts, 1455 twips is too narrow for the captions and they clip. frmLogin hits the same problem with "Supervisor Mode".

I could widen the whole dialog or shift the button column, but that ripples into every rectangle. Instead I'll use the slack between label and box. The labels grow to 1590, ending at 1710. The boxes start at 1740 and shrink to 1995, so their right edge stays at 3735 and the buttons don't move. frmPreSplash gets the same label and box treatment so the two password dialogs stay consistent. A test should check three things: each label's width fits its caption's text width in the actual font, label and box don't overlap, and the boxes keep their right edge.